The chunk I/O helpers repeat the same code and messages in several places. Reading data of unknown size in bounded steps is written twice: once for raw bytes with a 1 MiB step and once for f32 arrays with a 2^18-element step. Message strings such as "Cannot get file position for computing padding" and "Cannot read item" are copied across files. The writer works out padding and chunk lengths by hand, using magic numbers. The endian and UTF-8 headers are also moving to a shared base location. I want one shared implementation for each of these, with the on-disk output and the error text kept as they are, so that the chunk readers and writers stay consistent with each other.

Right now read_bytes and read_f32_array each have their own loop for the case where the reader does not know how much of the file remains. Each loop takes at most a fixed step, grows the container by that much, calls read_exact into the new tail, and repeats until n is used up. The loops differ in only three ways: the step size (1 << 20 bytes, 1 << 18 floats), the byte multiplier, and how the error is returned. read_bytes propagates the IoError through MAVE_TRY, while read_f32_array wraps it in EmbeddingsError::read with the caller's desc. Stepping matters because a count read from the file alone must never drive one large allocation before the data actually arrives.

I plan to put this into one template in the anonymous namespace, read_in_steps. It takes the container, n and the step, and returns an IoStatus. It gets the element type from Container::value_type, so the byte count becomes take * sizeof(Value), which works for both std::string and std::vector<float>. Returning the plain IoStatus lets each caller keep its current error shape. read_bytes uses MAVE_TRY as before. read_f32_array becomes an else-if with an initializer that wraps the failure exactly as it does today. The step values stay where they are, as arguments, so allocation behaviour does not change. The big-endian byteswap pass runs after the read and still runs over the whole vector.

The repeated strings move into the shared header as constexpr string_views: kPaddingPositionDesc, kMappingPositionDesc and kItemDesc. skip_padding and read_string_item_into use these instead of literals. The mapped nd-array reader uses kMappingPositionDesc. EmbeddingsError::read takes a std::string, so the call sites wrap the views in std::string(...). The message text must stay byte-for-byte the same, because tests or users may match on it.

invalid_item moves out of the anonymous namespace and gets a declaration in the header, so that other chunk code can produce the same Format error for bad UTF-8 without writing its own. On the writer side I am adding padding_after(w, field_bytes). It reads the writer position using the shared padding description and returns padding_for(pos + field_bytes). The nd-array writer currently takes the padding at the position before its u64 length field, while the reader takes it after the length, rows, columns and element type. The new helper lets the writer say exactly where the float data starts. Whether the result differs from today depends on how padding_for treats those offsets. I need to check that against the reader and against existing files, because any change in padding would change the bytes on disk.

Edge cases: n of zero must leave the container untouched and return success, which the while (n > 0) loop does. A short read partway through has to report an error and not return data that was only partly filled. The cast to size_t is fine because take never exceeds the step. The include paths switch from format/ to base/ for endian and utf8, and the other users of those headers need the same update.

Tests should cover: a stepped read of more than one step that succeeds; a truncated stream that fails with the same error kind and description as before, for both bytes and floats; an item with invalid UTF-8 giving the same Format message; and a round trip of an nd-array write followed by the mapped read, where the offset must be 4-byte aligned and the chunk length must match the bytes that follow it.